The two-dimensional vector class header does not match the project's automatic formatter. Several inline members hold two or more statements crammed onto one line, such as `add`, `negate`, both `scale` overloads, the four `set` overloads, `subtract`, and the compound assignment operators. Every time someone runs the formatter over the header, these lines get rewritten, which clutters unrelated reviews. I want the header to match the formatter's output exactly, with no change in behaviour or public interface, so later edits only show real changes.

Today the header keeps its inline members compact by hand. Single-expression bodies like `length`, `lengthSquared`, `setZero`, `operator+`, `operator-`, `operator*`, `operator/` and the lexicographic `operator<` and `operator>` sit on one line. That matches what the formatter wants for them. The trouble is the bodies with more than one statement. `add` does `x += v.x; y += v.y;` on one line. `set(const Vec2& p1, const Vec2& p2)` packs two subtractions together. `operator/=` squeezes two divisions and a `return *this` between braces. The formatter breaks these into braced blocks with one statement per line, so the file as written is never stable under it.

The fix is to reformat and nothing else. Each multi-statement inline body becomes a brace block with one statement per line. Each single-statement body stays on one line. The comments stay directly above the members they describe, for example the note that `normalize` leaves tiny vectors alone, the counter-clockwise note on `rotate`, and the map-key note on `operator<`. One could instead move these small bodies out of line into the source file to keep the header terse. I don't want that: it changes what is inlined, adds link-level surface, and goes beyond a formatting change. One could also switch the formatter off around the class with guard comments. That would only hide the inconsistency and leave two styles in the codebase.

The same formatter pass touches sibling files, and I should make sure it is applied evenly there. In the vector source file, `Vec2::rotate` is a single statement that forwards to `rotateByAngle`, so it collapses onto one line. In the line-to-polygon helper and the affine-transform code, the wider line limit joins signatures and argument lists that used to wrap. `AffineTransformMakeIdentity` also becomes a one-liner. These are all whitespace-only changes that follow the same settings. I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what the tool produces.

There are few edge cases. I need to keep statement order inside each body as it is. `operator+=`, `operator-=` and `operator*=` still call `add`, `subtract` and `scale` respectively before returning `*this`. `operator/=` still divides each component directly rather than going through `scale`. The static overloads of `add`, `clamp` and `subtract` stay as declarations only. No signature, const qualifier or default changes, so the ABI and overload resolution should be untouched.

For verification, the main thing to pin down is that nothing semantic moved. The project should build cleanly, and the existing vector tests, probably covering arithmetic operators, `set` overloads and `negate`, should pass unchanged. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it is worth confirming that it now reports this header as clean.